Reconstructing large images is slow at the horizontal synthesis step of each subband node. Every row is handled independently, yet the pass walks memory across all rows at once and touches widely spread cache lines. The pass should work through memory in a cache-friendly order and give exactly the same reconstructed pixels as it does today.

In `synthesizeNode`, after the vertical step has filled `low` and `high` (row strides `lw` and `hw`), the horizontal step makes one `RZ2Wavelet::synthesizeLanes` call with `h` lanes. Each lane is one row, with element step 1 and lane stride `lw`/`hw` on input and `node.stride()` on output. I expect that with many lanes the routine moves across lanes at each sample position, which suits the vertical case where lanes are adjacent columns. Here adjacent lanes are whole rows apart, so each step jumps across the `low`, `high` and destination planes. The scratch buffer may also be sized per lane. I have not checked that and still need to look at it.

I will loop over rows instead and make a single-lane call for each. That call reads one contiguous row of `low`, one of `high`, and writes one row of the plane. Lane strides no longer matter, so I set them to 1. Offsets are `row * lw`, `row * hw` and `row * node.stride()`. `x0`, `r.x0`/`r.x1` and the level widths stay the same. When `hw` is 0 I keep passing a null high pointer and never offset it. Tests should show the reconstruction is bit-identical to the multi-lane version for odd widths, for a zero-width high band, for non-zero rect origins, and for `h` equal to 1.